The per-tick hint logic (direction hints like "move right/left/up/down", naming a hidden part under the cover, "? ? ?" when there is no fresh pointer report) has no headless unit tests. The shared test double only implements the narrow face-board interface, so the tick cannot be driven against it. The double needs to cover the whole board a game tick talks to, and it should record the hint caption, so hint behaviour can be tested deterministically.

The test header's FakeBoard derives from gp::FaceBoard. It records which girl is checked, the part rectangles, transparent icons, the cover position and the gauge colour. The tick routine Timer1_Timer takes the full game board, which also drives the complete-face and cover visibility, command enabling, the timer, the gauge percentage and colour, the score, hint and pointer captions, and ending a visual drag. So I rebase the fake on gp::GameBoard and swap the include from face_board.h to game_board.h. Probably GameBoard extends FaceBoard, so the existing overrides stay valid, but I still need to check that.

Most of the new overrides can do nothing, because these tests only look at hints. gaugeColor() has to return the stored gauge so that setting and then reading the colour gives back the same value. setHintCaption stores its text in a hint field, which starts as "(none)". That start value makes a hint that was never set easy to spot. The hint-tick tests should pin down several things: the horizontal hint and then the vertical hint with their cues across two reports, and DragZone and HintAxis being cleared afterwards. Without a fresh report the hint is "? ? ?" and no cue plays. Over the cover, a hidden part is named only strictly inside its rectangle, and the lower index wins where parts overlap.